The picture library page slows down badly on a large library while pictures are being stored, for example during an import. With thousands of pictures, every stored picture makes the page re-read every photo's full record, sometimes more than once for a single write. The page should stay responsive with a 10,000-picture library open. A picture stored while the page is open should cost about the same as it does for a small library. The rows, their order and their record lookups must behave as they do now.

Today the model reloads whenever `RealmManager::changed` reports "Library" or "Photo". Each reload calls `Library::defaultLibrary()->photos()`, which binds a live `Photo` record for every list entry. `rowsOf` then filters those records by status and type, and `applyRows` diffs the result against `m_rows`. That diff finds each moved row with an inner linear scan, and afterwards `indexRows` rebuilds `m_byId` from scratch. So the work grows with the library on every photo write, and it does not matter whether the photo has anything to do with the page. One commit can also emit both a "Photo" and a "Library" change, which reloads twice.

Deriving the rows does not need whole records. It needs only each entry's id, status and type, so I will read those through a cheap `Library::listedPhotos()` and keep the rows as a `QStringList` of ids. A full record is fetched only when `photoWithId` or `photoAt` asks for it, and it is then cached in a mutable `m_byId`. I keep `m_byId` as the set of every row's id because `photoWithId` must still return null for ids without a row. It also gives me a fast membership test for deciding whether a photo change matters.

To collapse several signals into one reload, `RealmManager` needs a `committed()` signal that fires once after all the `changed()` signals of a commit. That implementation is in the other file and still needs checking. The change handler only sets `m_stale`. A "Library" change always sets it. A "Photo" change sets it only if one of the ids is already a row or is listed in the library. For that second check, `Library::isListed` has to become public. An import stores each photo before listing it, so that first commit is now skipped entirely, and the following library change does the real reload. Once `m_stale` is set, I skip the per-id check for the rest of the commit.

`applyRows` keeps its general diff, which removes rows first and then walks the new order moving or inserting. It gains two shortcuts. If the new list equals `m_ids`, it returns early. If the new list is just the old list with some ids in front, which is what an import into a newest-first list produces, it does one `beginInsertRows` block at the top. I also replace the hand-written inner search with `indexOf` from `i + 1`. Removal moves into a `removeRow` helper so that `m_byId` stays consistent.

There is one new edge case from caching records. A photo deleted and stored again under the same id within one commit keeps its row, but the cached `PhotoPtr` may now be invalidated. `photoWithId` therefore refetches whenever the cached pointer is null or `isInvalidated()`. Inserted rows start with a null entry so that the first request loads the record. For an unmanaged library, `listedPhotos` builds entries from `m_unmanagedPhotos`, skipping null pointers. The old `rowsOf` skipped nulls too, so that behaviour is preserved.

The existing table test switches to `rowIdsOf` and feeds it listed entries built from the same photos, which pins the filtering, de-duplication and newest-first order. Beyond that, tests should cover several cases. A commit touching an unrelated, unlisted photo must leave the rows untouched. An import should insert a single row at the top. A commit touching both a photo and the library should reload only once. `photoWithId` should return a live record after a delete-and-restore within one commit. In the scaling benchmark I will time a picture stored while the page is open, for both 10,000 and 100 pictures, so that the two figures can be compared.